When a picture is converted without UTF-8 output, the finished NFO text gets copied for no reason, and that text can be as large as the picture. Peak memory goes up for big pictures. The conversion should avoid that extra copy and produce exactly the same output.

Right now ConvertOne builds `text` as a std::string with a conditional: NfoToUtf8(nfo) when options.utf8 is set, otherwise `nfo` itself. In the non-UTF-8 branch that is a full copy of the code-page-437 string. This text is probably as large as the picture, so for big inputs it briefly doubles the memory. The copy happens only because the two branches of the ternary have to share one type.

My plan is to keep the UTF-8 result in its own string, `utf8`. It stays empty when the option is off. `text` then becomes a std::string_view that points at either `utf8` or `nfo`. Both strings outlive the view inside this function, so it never dangles. I still have to check every later use of `text` further down in ConvertOne. Anything that needs a std::string or a null-terminated buffer, such as c_str() or passing it to an API that takes a const std::string&, would break or need adjusting. The preview still renders from `nfo`, so it is unaffected. A test should confirm that the written output is byte-identical with and without UTF-8 for the same picture.